Native threads that push into a Tandem queue or a dispatcher through the C++ wrappers can abort the whole process when a Python script ends while they are still pushing. A refused variable-size message is reported under the interpreter lock. If the interpreter is finalising at that moment, it unwinds the thread, and the unwind then hits a noexcept frame. Producers left running at exit should end quietly instead. Separately, the documented push results leave out the refusal a dispatcher gives when a signal handler pushes into it in the middle of a push on the same thread.

Today `Queue::push_var`, `Queue::try_push_var` and `Producer::push` are all declared noexcept and forward to the table's routines. A variable-size message that gets refused is reported with a Python exception, so the routine takes the interpreter lock. Once the interpreter is finalising, asking for the lock does not return. The thread is ended by unwinding its stack, and when that unwind reaches a noexcept wrapper the runtime calls terminate. A producer a script leaves running then brings the process down at exit instead of simply stopping. The dispatcher's push can report in the same way, probably through its whole-message path, and the worker side already treats its blocking push as throwing because of TurnHeld.

One alternative is to check for finalisation before taking the lock. That cannot close the window, because finalisation can begin right after the check. Catching the unwind inside the wrapper is no good either, since the forced unwind must not be swallowed. So I drop noexcept from the pushes that may report: `push_var`, `try_push_var` and `Producer::push`. `Queue::push` and `try_push` stay noexcept, because they never report a refused message. I also state the rule at the top of the header. No frame between the thread's start and such a push may be noexcept, and any catch (...) on that path must rethrow. The same place is where I document the dispatcher-only -3 result, returned when a signal handler's push interrupts a push already under way into the same dispatcher.

Callers need a look: any noexcept lambda, thread entry or catch-all wrapped around these pushes would bring the abort back. The `flood` helper, which detaches producer threads that keep pushing until the target closes, gives a test for this. A script that starts it and ends while the threads are still pushing must exit normally, without an abort. The -3 refusal deserves its own check, pushing from a signal handler.